When a form field references another module, such as an article code, its suggestion list and the unit price it fills in draw on every referenced record. Training and real records get mixed, so practising users can pick real articles and the reverse. Suggestions and prices should only come from records of the screen's own mode.

Right now suggestionsFor walks displayLabels(records) and offers any label containing the folded typed text, up to maxSuggestions. referencePrice returns the prix_unitaire of the first row whose label matches the trimmed text. Neither checks est_formation. The list view already separates modes through rowsOfMode, but the form never does. So a training form offers "Cahier réel" next to "Cahier d'exercice", and with identical labels it could take the wrong price.

I'll pull the est_formation test out of rowsOfMode into its own per-row predicate, inMode, and have rowsOfMode use it. Both helpers then skip rows of the other mode. I don't want to build a filtered label list, because iterating rows keeps the indices aligned for the price lookup. Both helpers gain a training parameter. So does refreshSuggestions, which is declared in this header and is called from new-record, edit, and tableLoaded with screen.training. A row with no est_formation column counts as real. A test should run once in real mode and once in training mode, checking that exactly one suggestion comes from the right mode and that the price it fills in matches it.